Today the loaded header, the current header and the level fonts of a design live in the per-document application object. The design does not own them. A change to the level styles is therefore not part of the design's undo history, and the modified state does not follow it. The design itself should carry its look, meaning its level styles and its header state. Style edits should then be undoable commands like any other change.

The document object keeps the loaded HeaderRecord, the current HeaderRecord and TLevelFonts beside the design. Level-style edits therefore bypass the design's primitives, and nothing records them. I am moving that state into a DesignLook that the Design owns. Opening fills it, and saving writes the current header back into it. A style edit then goes through the design the way aspect changes do. Changing EditRecord accordingly comes down to two things. It befriends DesignLook so the look can reach the private recording hooks. The look also reuses aspectChanged with an AspectChange, so it needs no separate recording path, and the comment has to say that it covers level styles too.

Elsewhere, Design gains look(), a levelStylesChanged observer hook and a Looks change bit. encodeDesignFile stops mutating any header, and writeDesignFile updates the design's header even when the write fails. Tests should pin down a few things. Undo and redo of a style change should restore the old styles. The modified flag should follow the edit. Opening a file should leave the design unchanged. Any TLevelFonts observer should see changes made by undo.